Writing a type library's Java files on several threads is not predictable today. When two types produce the same output file, which one survives depends on thread timing, and nobody is told that a file was overwritten. Coclass writing also changes the shared model while other writers may be reading it. I want the generated bytes to be identical whatever the thread count, and a clash reported as an error. I also want the thread count settable through DREVIK_THREADS (1 writes in turn), and the threading rules of a run written down for maintainers.

Today Generate walks each registry (enums, classes, interfaces, structs, modules) up to its starting size. For each item it calls ItemProcessed, skips types without an output directory or with names AcceptJavaNames refuses, and hands the rest to a writer. WriteCoClass removes the first IUnknown from m_arrInterfaces in place, so any later reader of the model sees the shortened array. With writers running side by side, that is a write into shared state during the run. CType::GetLibraryPath uses g_mapLibIdToPath's operator[], which inserts entries for unknown LIBIDs and needs a mutex; a plain Lookup avoids both. The worst problem is two types writing one path: whichever thread finishes last wins.

My plan is to build the full job list first, in single-thread order. Next, every coclass that will be written gets RemoveUnknownInterface, so writers only read the model. Then each job's PlannedOutputFiles are computed, and jobs sharing a path are joined into chains with a small union-find. Each clash goes through ReportProblem, and the later type keeps the file. RunJobChains runs each chain in order on one thread. A global file lock would not fix the ordering, and writing everything in turn gives up the speed. PlannedOutputFiles must match the writers' naming exactly, and IsOutputFileName leaves out names OutputFilePath would refuse.

Edge cases: WriteCoClass's "no interfaces, no file" check must use what the coclass had before IUnknown was removed. WriteNotImplementedInterfaces needs the interface list with IUnknown back in place. The event sink stays on the calling thread, so progress is reported before the parallel writing. A failure should surface as the first failing type in order would. Tests should check that output is byte-identical with DREVIK_THREADS=1 and a higher count, that a clash is reported and the later type's file is kept, and that a coclass implementing only IUnknown is handled as before.